In the personnel browser, a user selects a record, then runs a search that refills the grid with a single customer. The user clicks that customer, but 删除 acts on the record chosen before the search. The click lands on the cell the grid still treats as current, so no selection is reported. Any click on a row, including the row left current by a refill, should count as the user's pick and be reported. This should hold whether or not the grid was cleared before the refill.

Today cellSelected is reported only when the current index changes. A refill by design reports nothing, which the existing refillDoesNotReportASelection test pins down. The trouble comes when the earlier pick was (1,1) and the refill leaves that cell current. A click there then changes nothing in the view, so no signal fires, and the caller keeps acting on the stale record. Clearing does not help either. clearGrid empties the cells but leaves the selection model alone, so the old current index survives.

I'll handle this in two places. I'll override mousePressEvent so that a left press on a valid cell which was already current before the press, and is still current after it, emits cellSelected with the same grid coordinates that currentChanged uses, built with gridCol and row + 1. Requiring at == before keeps it from firing twice when the press actually moves the current cell, because currentChanged already reports that case. I'll also make clearGrid clear the selection model, so row() reads -1 after a clear and the next click is an ordinary change. I'll update the header comment to say that nothing is selected afterwards. The header also needs the override declared, and the implementation needs to include QMouseEvent.

The test should be data-driven, with one row refilled after clearGrid and one refilled over the old rows. In each case, click (1,1), refill to two rows, then click (1,1) twice and expect exactly one new {1,1} signal per click. The repeat click shows the press path keeps reporting and never reports twice.